An idle M-Bus connection still wakes the computer about a hundred times a second, though its idle state only counts the idle time limit and logs once a second. It should idle more slowly. A command or disconnect from the host must still be taken up at once, without first waiting out the rest of a slow idle tick.

Right now PaceIdleTicks switches the main timer to kIdleTickMs (10 ms) in both idle states, 1 and 136. It puts BusyTickInterval back only when a later tick finds the state no longer idle. For M-Bus (136) I want a slower idle pace of 100 ms. That makes the gap between a host request and the next tick up to 100 ms. SendCommand, Disconnect, DisconnectFromMeter and SendOrHoldMBusCommand only queue work or set state, so the request would sit until the idle tick came. I'll pull the restore out of PaceIdleTicks into LeaveIdleTicks and call it from each of those entry points. Setting the interval restarts the timer, so the next step comes one busy interval later.

Because the idle pace now varies, I remember which one I set in IdleTickInterval. The "not ours any more" check compares against that value. LeaveIdleTicks only restores when the interval still equals it, so an interval someone set meanwhile stays. The existing tests need 100 ms and at most 11 steps a second. A new test should show that a command goes out, and a disconnect starts, right after an idle tick instead of at the next one.